Packing the same charts with the same settings can give a different layout depending on how many worker threads the pack call gets, and sometimes even between two runs with the same thread count. That makes results hard to reproduce, makes bugs hard to chase, and means a user's output changes just because the machine has more cores. The packer should produce a bit-identical layout for a given input and settings, whatever the worker count and however the threads happen to be scheduled, in both packing modes, on random charts and on real meshes.

Today each chart is placed by a WorkerPool of PackWorker threads. Each worker runs PlacementSearch::search over its own start_x, end_x and stride. The search slides the chart up at each x, scores the spot, and keeps the best. All workers share one std::atomic<uint8_t> cancel flag. A worker that finds a candidate whose width and height equal the current extent stores 1 into it, and every worker checks that flag after each candidate and stops. The partial answers are then combined by mergeResults, which keeps the better score and, on a tie, the smaller x.

Where the scan stops depends on timing. A worker that sees the flag set a little earlier or later has evaluated a different set of x positions. Since each worker keeps the best of what it evaluated, the merged result depends on which thread got where first. The positions sampled also depend on how the x range is divided among the workers, so changing the thread count changes which spots are tried at all. mergeResults breaks ties in a fixed way, but it can only choose among the candidates that were actually produced, so that tie-break does not make the outcome deterministic.

Rather than patch the cancel logic inside the per-worker loop, I want a search whose result is defined only by the candidate order, with threads used purely to compute candidates faster. The plan is a PlacementFinder that owns the scan. PlacementSearch shrinks to the pieces a worker needs: slideUp, which now takes an optional SlideCutoff and records its last hit; score; withinLayout; and a refine that does the final slideLeft for a chosen result. Early stopping may still happen, but only in a way that gives the same answer as the single-threaded scan would. Probably that means honouring a stop only for candidates after the earliest x that reached the layout, never for earlier ones. With that design, search, mergeResults and the hand-rolled semaphore pool go away, along with the atomic, semaphore, optional and exception includes in the pack code.

The edge cases I need to cover are these. Thread counts larger than useful, like 16. A single thread, whose result must be the reference. Ties between equal scores. Charts with several orientations. Charts placed inside a hole of an already placed chart, or started inside a placed chart. Both packing modes must behave the same way. The error path must still surface a worker's exception on the main thread.

On the test side, ComparisonMergeAndHint, ChartInsideAPlacedChartIsPushedByItsAnchor and ChartInAPlacedChartsHoleStaysThere all call the removed search or mergeResults, so they go. That also drops the PlacementSearch.h include. The anchor and hole behaviours are worth covering again against the new API later. The new test needs UVCharts.h, ObjFile.h, cstring and string. It also relies on a VARNELLE_TEST_DATA path and on linking the app's readUVCharts and importObj, and the build setup for that still needs a look.

The test should pin determinism exactly. I'll build random layouts for seeds 4 and 5 with 60 charts, plus spot.obj and uv_sphere.obj read through readUVCharts. I'll pack each with makePackSettings(512, 512, 2.0, true, 2, false, mode) for modes 1 and 2, running thread counts 1, 2, 3, 4, 16 and then 2 again. Every result is compared with memcmp against the first, so even last-bit floating-point differences fail. Repeating 2 at the end catches run-to-run scheduling variance and not only count dependence.